When the program writes a text into a field that has the focus, the caret stays where it was. If the new text is wider than the field, the view stays scrolled to the old position, and the start of a long result such as a minus sign is hidden. Text the program writes should always show from its start, focused or not, so results read correctly.

Today showObjectText leaves an unfocused field with whatever caret setText leaves behind. For a focused field it saves cursorPosition and restores it, capped at the new text's length. That keeps the view scrolled where the old caret was. With a long negative number replacing a long positive one after the caret went to the end, the leading digits and sign stay out of view. The user-input test even pins this, expecting the caret to stay at 1 after the program writes "xabc!". I'll make showObjectText put the caret at 0 whenever the text actually changes, which scrolls the view back to the start.

Keeping the caret is still right while the user is typing and the program rewrites the edit. So I'll split off a takeObjectText helper and add a showEditRewritten path. That path anchors the caret with a separate CaretAnchoredToPoint calculation rather than the plain length cap. The user-input test should now expect position 0. A control test should cover a read-only result both unfocused and focused, and an input written by the program. It should check the caret is at 0 and the start of the text is drawn.